The dense-map window tests that cancel or close a run mid-flood rely on fixed sleeps. They hope the worker has reached its bound and is waiting for the window by then. On slow builds that guess can miss, so the tests get flaky or test the wrong moment. They should wait for the actual waiting state instead.

Today cancelDuringTheFlood and closeDuringTheFlood start the conversion and then call QTest::qSleep(100). The comment says the worker runs up to its bound and waits there, and the cancel or close must wake it. Nothing checks that the worker has got there. Under sanitizers or Wine, 100 ms may not be enough, and then the test cancels a worker that is still running rather than one that is blocked. That is not the case it claims to test. The run already knows whether its worker waits (workerWaiting), so I expose that through the form and the window as runWaitingForWindow and poll it.

The polling helper lives inside another test file, with a kPatience deadline. I move it into a shared support header so both test files use one deadline, rather than writing a Qt-specific loop here. QVERIFY on the wait makes a hang fail plainly instead of passing silently. The same swap applies to the other fixed sleeps in the hand-over tests. There, waitsAtTheBound needs a condition that also ends when the worker moves past the held line or finishes, so it cannot spin until the deadline.